The game now has to run in WebAssembly. There, the player's keyboard is the keys that the web page's terminal hands over, and it has to be awaited without blocking. Today the platform code decides for itself how standard input is read and how regular-file checks are done. That leaves no place where a WebAssembly build can supply its own keyboard or get the file checks portably.

At present this Windows console file defines `is_regular_file` with `_fstat64` and `_S_IFREG`, and that is the only reason it includes `sys/stat.h`. The shared console code calls it from `open_standard_input_as_file` to decide whether stdin must be copied to a temporary file through `copy_to_temporary_file`. `open_standard_input` itself lives in the shared code and always returns a `StandardInput`. That leaves no seam for a WebAssembly host to substitute its awaited keyboard.

I'll move `is_regular_file` into the text reader. It gets `_WIN32` and POSIX branches there, and `open_rereadable_stream` folds in the decision of whether to copy. The shared code's `open_standard_input` becomes `open_runtime_input`. This Windows file then defines `open_standard_input` as a plain forward to it, and a WebAssembly file can define it differently. The stat include goes from here. Tests should check that a regular file is reread in place with `copied` false, and that a pipe is copied with `copied` true.